The main window class has grown into a catch-all. Its header defines the message-box kinds, buttons and answers, plus the test hook that answers boxes, and the window itself builds and manages the three status-bar panels, their elided texts, the list's column widths and the re-probing of a row. Nothing outside the window can show a prompt the same way or reuse the panels. I want these concerns pulled out into their own small units, with the window only using them, so they can be reused and tested on their own. Visible behaviour must not change.

Today the window header declares TMessageKind, TMessageButtons, TMessageAnswer and the TMessageBoxHandler std::function, which is why it includes functional. The window owns QLabel* StatusPanels[3] and keeps FPanelTexts[3], the panels' whole texts, which are shown elided. It builds the panels in CreateStatusBar, writes to them through SetPanel, and sizes them with MinPanelWidth = 50 and PanelPadding = 10 in the source file. It also declares LoadColumnWidths, which takes a Damaged list, SaveColumnWidths and ReprobeRow. All of this drags QLabel, QHeaderView and QMessageBox into the window's source file.

I'll put the enums and the handler type in a small message-box header, together with one free function that shows a real box. It picks the title ("Warning", "Information" or "Confirm") and the icon from the kind, turns CR LF into LF for the Qt label, makes Escape answer No in a Yes/No box and OK in an OK box, and takes a Default for the Enter key. The window header includes that header, so code that names the enums through it still compiles. For the status bar I'll use a panels object built over the window's statusBar(), owned through a unique_ptr. The window's constructor keeps only the object name "StatusBar" and the size grip. I'm keeping a plain owned object rather than another QWidget subclass because it only needs the existing QStatusBar. ~TfrmMain is already defaulted in the source file, so the unique_ptr's deleter is fine either way.

The window's declarations of CreateStatusBar, SetPanel, LoadColumnWidths, SaveColumnWidths and ReprobeRow, and its FPanelTexts array, go away. Their logic moves to the new panels unit, and, probably, to the file list for the column widths and re-probing. Each call site in the window's source file still needs a look so that none is left dangling. FStatusTip, FJoinedText and FJoinedFolder stay in the window. While moving things I'm also rewrapping long lines, including in the tests, and sorting the tests' includes.

The tests inject the handler into the constructor, and the comment there says it answers even boxes raised during creation, so that must keep working. Tests should pin that message texts reach the handler unchanged, for example the "Join fails: The file … has changed since it was added." text. They should also check that the menus still carry mnemonics and that status tips still reach panel 0 and show elided while the full text is kept.